The window has no way to save the result pane's text to a file. A user should be able to save it as a text file through a save prompt that offers the text-file and all-files filters, adds .txt to a name typed without an extension, and asks before replacing an existing file. The save should then report success, or report the failure with the system's reason. Tests need to drive this without a person at the keyboard.

Today the scripted services only answer message boxes and yes/no questions. They record each prompt's text, caption, icon and whether it was a question. The window will now ask the services for a save path through a new pure virtual on WindowServices. That means every implementation has to answer it: the Qt one, the recording wrapper, the silent one, and this scripted one. Here I need a queue of scripted save paths, mirroring the deque of answers. An empty queue cancels, and so does a path scripted as nothing. I store a null QString for "cancel" so the deque stays plain QString. I also record each save prompt's initial name, default suffix and filters, so a test can check that the prompt opened on the right name with the filters in order.

The save runs under a busy cursor that has to be gone before any message box appears. So each recorded Prompt also captures whether QApplication has an override cursor at the moment it is shown, as a default member initializer. Tests can then pin down that the "saved" and error messages never appear under the wait cursor. They can also pin down that a cancelled prompt writes nothing to the folder.